The checksum reader takes standard input as it comes and never checks whether a read worked. When stdin is non-blocking and the data has not arrived yet, or a read fails outright, the missing bytes silently count as zeros. The run then goes on with a wrong checksum that looks real. Reading should wait for input that is merely late. A true read error should stop the program with a message and exit status 1, not a made-up result.

Today read_checksum makes one fread of 8 bytes per group into a zero-initialised buffer and ignores both the count and the stream state. Zeros for bytes that never come are right only at end of input. A short read caused by EAGAIN/EWOULDBLOCK on a non-blocking descriptor, or by EINTR, looks exactly the same, and so does a real I/O error. All of them quietly yield the same zero picture. So I want a helper that keeps reading until the group is full or feof is set. It adds up what each fread delivers, so a partial group keeps its bytes and any leftover stays 0 as before. When ferror is set, it looks at errno. On EAGAIN or EWOULDBLOCK it blocks in poll on fileno(input) for POLLIN, retrying poll on EINTR, then does clearerr and reads again. On plain EINTR it just clears and retries. Anything else prints "tessadox: cannot read standard input" with strerror and exits 1.

I prefer polling over switching the descriptor back to blocking mode. The descriptor's flags belong to whoever handed us stdin, so it is better not to touch them. The header comment needs updating to describe waiting and the exit on error. Tests should pin down four things: input fed slowly through a non-blocking pipe gives the same groups as input fed all at once; a short final group still pads with zeros; nothing past map_count*8 bytes is consumed; a failing read ends the run with status 1 and the message.